The statistics window's "只统计当前的记录" square is announced by a screen reader as a radio option, as if it were one of a group. It is really a lone switch, so it should be announced as a check box that says whether it is checked, and its state should follow a click. The about box is frameless and has no name of its own, so assistive tools and the window list have nothing to call it by. It should be named "关于 Quintara V4.3". The accessibility tests should pin down both behaviours.

Today CStatisticsDlg gives currentOnlyButton the Option role. The skin button's accessible wrapper maps that role to RadioButton, and it reports checkable and checked only for Option. A radio button means a choice among siblings. This square toggles one thing by itself, so the right role is CheckBox. I'll add a CheckBox value to CSkinButton's ButtonRole and map it to QAccessible::CheckBox. The state() check needs to cover both roles, because the checked flag still comes from IsOptionChosen(). ShowCurrentOnly currently calls only setChecked, so I also have to call SetOptionChosen there. Otherwise the accessible state would not follow a click. I'm not making the wrapper read QAbstractButton::isChecked directly, because the existing Option path already relies on IsOptionChosen and the sex squares depend on it.

The square's words should sit in a real label, currentOnlyCaption, placed just right of the square. It should be shown and hidden together with the square, which depends on archived > 0. That is a separate test in the statistics test file. The about box needs setWindowTitle plus a matching setAccessibleName, because a frameless window shows no title bar.

In this accessibility test file, I'll include CStatisticsDlg.h. The file's header comment also needs updating to say the statistics square is a check box. For the about box I'll add an expectation that the dialog's own accessible name is the title. The new test builds the dialog from empty figures with one archived record, so the square is visible. It should then check three things:
- ExpectNamed reports CheckBox with the caption text.
- The square is checkable and starts unchecked.
- After click() it reports checked.

The edge case is the initial state. ShowCurrentOnly(false) runs at init, so unchecked must hold before any interaction.